On GTK, a message box with a short body text sizes itself to that text. The window can end up too narrow to show its caption in the title bar, so the title gets cut off. The dialog should open wide enough for a typical caption to be readable.

ShowMessageBox builds a GtkMessageDialog from the body text and sets the caption as the window title. It also keeps the dialog above other windows and centres it on the parent, or on the screen when there is no parent. Nothing sets a starting width, so GTK picks one from the content. With a one-word message the window is small, and the title bar truncates the caption. I'll give the window a default size of 320 wide and leave the height at -1, so GTK still works out the height from the text and buttons. A default size is only a starting size. Longer text can still make the dialog wider, which a fixed size would not allow. I'll set it before the window is shown so it applies on the first map.

Edge cases: a caption longer than 320 pixels will still be cut off. That is acceptable, and I'd rather not measure the title's font width. Buttons and parent centring stay as they are. A test should check that a message box with short text and a caption opens at least 320 pixels wide. It should also check that long text still makes the dialog grow past that.